At 10,000 sessions and about 200,000 deliveries a second, the server trims its heap roughly every 5 s. Each trim pauses delivery (p50 23 ms, p99 130–200 ms, against 3 ms and under 50 ms without trimming). The trigger is chat write buffers that grow large when a session falls behind and are then freed. This ordinary churn is counted as if it were a log-in or close storm.

Only real waves of log-ins or closes should trim. A log-in storm must still trim when it ends, and steady traffic must never trim.

Today the trim task reads one `frees` counter, which counts both freed connections and freed buffers of `kLargeBufferBytes` or more, and a separate counter of freed connections. Each second it passes `HeapTrimRule::tick` the closed connections and the remainder, which it treats as large buffers. Those buffer frees are reported from the transport layer in two places: when a spliced text loses its last holder in `release_splices`, and when an idle `WriteBuffer` drops a big capacity in `release_if_idle`. Closes count toward a trim within a wave. Buffers only make a wave, so they are trimmed at the wave's end.

The flaw is in that signal. The buffer threshold was meant to catch the SessionReady texts of a log-in storm. A chat's write buffers, however, pass the same size whenever a session lags, so under heavy delivery some seconds free a hundred of them and the next seconds free few. Each quiet second after a busy one counts as a wave end, and the whole heap, caches included, is trimmed every few seconds while `malloc_trim` holds each arena's lock. Raising the byte threshold or the wave floor would only move the point where chat churn starts trimming. What actually marks a log-in storm is connections opening. So I will count opened connections in the `WsStream` constructor, alongside the existing close count in its destructor, and drop the buffer accounting and `kLargeBufferBytes` entirely.

The rule itself keeps its shape. Its first argument is still what counts toward a within-wave trim, and the second still only makes a wave. The second argument is now connections opened instead of buffers freed. The floor becomes `kWaveConnectionsPerSecond`, still `kConnectionsPerTrim / 10`. In the task, idleness has to mean that nothing opened and nothing closed. The sleep check compares the sum of both counters with what was last seen. `note_connection_opened` must also wake a sleeping task, or a storm of log-ins with no closes would never tick the rule. The `<algorithm>` include goes, since the `std::min` subtraction disappears.

The edge cases to keep in mind are these. Ordinary members logging in and out at a few dozen a second must stay under the wave floor even when opens and closes fall in the same second. That depends on the rule summing the two for wave membership, which the existing `{floor/2, floor/2}` case already expects. A storm of pure log-ins must still end in exactly one trim and no trim within it, because the next log-ins reuse the freed SessionReady memory at once.

In this test, `kWaveFreesPerSecond` no longer exists, so the floor has to come from the new constant. The case names and comments talk about frees and buffers and should talk about connections closed and opened. The lambda's bindings become `closed, opened`. The close-only table moves below the lambda and becomes `closes`, and the second table becomes `with_opens`.

The test should keep the close cases as they are: short and long waves, a slow last second, a resumed wave, and trickles and bursts just under the floor that never trim. For opens, it should keep the storm cases that end in "...e", ".e" and ".we". I will replace the old buffer-churn case `{0,17},{0,17}` with a sequence where 17 opens and 17 closes mix, `{0,17},{17,17},{17,0}`, expecting "...". That pins down that a second of both, 34 together, still stays below a wave.